Adding or removing a field or option on a form item, or a link on a link item, does not reliably mark the project as modified. When the flag stays unset, the editor can treat the project as unchanged and structural edits can be lost without warning. Every row add and remove in these property panes should mark the project modified, whatever the item's position in the tree.

Today the add and remove handlers in the form-item pane (fields and options) and in the link-item pane call panes::MarkModified(node). That helper uses ProjectOf, which returns item->parent->parent->parent and gives nullptr if any link is missing, so the flag is set silently or not at all. It assumes every item sits exactly three levels below its project. An item at another depth, or one whose parents are not wired up yet, probably leaves the project unmarked. I could make ProjectOf walk up until it finds a root. But the pane already holds owner, the CfrmTreeEditor, and owner->Project() hands back the project directly with no assumption about tree shape.

So I'll add a protected MarkModified() on CdlgPropBase that sets owner->Project().modified = true. It is meant for row adds and removes, which change no label. Label edits probably mark the project through another path, which I still need to check. I'll switch all six call sites to it, drop ProjectOf and MarkModified from pane_controls along with their model includes, and make sure nothing else still calls them. owner is declared as not owned, so I should confirm it is always set before these handlers can run. Tests should check that adding a field, removing a field, adding and removing an option, and adding and removing a link each leave the project modified, including for an item that is not three levels deep.